Three places load an optional plug-in library the same way: the print module, the SVG engine and the browser engine. Each opens the library, looks up its entry function, checks the table's version and closes the library again on a mismatch. The code is copied three times and calls dlopen directly. Finding the executable's folder through /proc/self/exe is also repeated. Each copy can drift from the others, and the loaders are tied to one platform. I want one shared way to load a module table and one shared way to find the executable's folder, with the current behaviour kept.

Today LoadPrintModule opens the module with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, resolves kPrintModuleSymbol, calls the entry, and rejects a null table or a version other than kPrintModuleVersion. It calls dlclose in that case. When the caller asks for an error, it gets dlerror's text on a failed open and "jiná verze knihovny" on a failed check. The SVG and browser loaders do the same without error text. PrintModule and ModuleBesideExecutable each read /proc/self/exe themselves, and ProgramFolder does it a third time.

I'll add a templated LoadModuleTable<T> in platform/dynamic_symbol.h. It takes the path, the symbol name, the expected version and an optional error pointer. It has to keep RTLD_NODELETE, because the print and browser comments depend on the library never unloading. It should also fill the error text exactly as the print loader does now, including the version message. That gives each module a single call, and the dlfcn include goes away from all three files. A template fits better than a plain void* helper: each module has its own entry-function type and table type, and the template keeps the cast in one place.

For the folder, I'll pull the /proc/self/exe read into ExecutableFolder in common/paths, documented as empty when the folder cannot be found, and have ProgramFolder call it. PrintModule keeps its old result on failure, a bare kPrintModuleName. ModuleBesideExecutable needs an explicit empty check so it still returns an empty path. I'm using ExecutableFolder here and not ProgramFolder because the tests' override of ProgramFolder shouldn't move where the modules are looked for. Tests should cover a missing library, a missing entry symbol, and a version mismatch with its exact message.